When a chord diagram has every string muted, the MusicXML export still writes it as a frame, but that frame holds no note. A reader that validates the document rejects it. The export should leave out such grids so the written file stays valid. Everything else about the chord symbol should still be written.

In Exporter::directions, every attachment that grid_frame_of accepts becomes a GridFrame in the list of grids. Each one then goes into the harmony of a chord symbol, and one left over becomes a harmony of its own. Nothing checks whether the grid shows any string. An all-muted diagram therefore produces a frame with no frame-note, and a frame must hold at least one. I will add a small predicate over FretGrid. It returns true if any of the six strings has a dot of zero or more (held or open), or if any of the first five bar entries is positive (a barre). The predicate joins the existing grid_frame_of condition. I filter at collection time so that the skipped grid never takes a harmony's slot. The chord symbol itself should still be exported, and whether a symbol with no grid still gets its harmony needs a look.

The test should import a muted diagram and check that it is read in as a grid. After export and re-import, that grid should be gone while the chord-symbol count stays the same.